In peer-assisted transfers, the adaptive upload limit comes up too tight. It starts at its floor and waits for its first probe, so peers get too little from us early in a transfer, just when they need it most. The server also steps in to top up even when peers are doing reasonably well. We want the engine to measure the real uplink from the first upload, keep the server out of it unless peers are clearly slow, and log each time the top-up switches on or off.

Right now `SessionSettings` sets an adaptive session's upload limit to `UploadLimit::kFloor`, and the first probe only lifts it after an interval. In `Tick`, `topUp_` is set whenever peers give less than `kSlowPeersShare` (0.5) of `downlinkPeak_`. The value is assigned silently on every tick, so the logs never show when the server starts or stops topping up.

I'll start an adaptive session with no upload limit, 0, which serves as the first probe. One option is to start probing at construction time. But a probe that runs before anything is uploaded measures nothing. So `UploadLimit` starts in the probing state and holds the probe open until a sample reaches `kFloor`. Only then does it set `probeEnds_`. `appliedUploadLimit_` starts at 0 so the backend doesn't reapply a limit the session already has. I'll also shorten `kFirstInterval`. I'll lower `kSlowPeersShare` to 0.3, so the server adds bytes only when peers are well below the downlink. I'll compute the new flag locally and log only when it differs from `topUp_`, so a steady state produces no log lines. The message gives the peers' rate, plus the downlink when top-up turns on. Until that first switch, `topUp_` keeps its initial value and nothing is logged. That initial value still needs a look. The server-side changes fit the same aim of sparing the server: shorter request runs, and runs that peers have already filled get dropped.

Tests should check that `OnSample` returns 0 for samples below `kFloor` without starting the probe. Once a sample reaches the floor, it should keep returning 0 for `kProbeTime`. The top-up boundary sits at exactly 0.3 of the peak, with a strict less-than. A log line should appear only when the state changes.